Opening a large album that already has cached thumbnails takes far longer than it should, and it gets disproportionately worse as the album grows. Looking up the row that holds a file name, putting the album's cached thumbnails into row order when a row is saved, and matching each picture to its cached thumbnail on opening all slow down badly with the album's size. These paths should scale with big albums. The answers must not change: the first row of a repeated name, the first cached entry of a name, exact case-sensitive matching, and rows that have no file name.

Three places pair rows with file names by scanning a list for every item. `AlbumRows::indexOfFile` walks the rows from the top and compares each `FileName` field. `PlayList::putThumbCacheInRowOrder` runs through the whole thumbnail cache for every row. `PictureCommands::openAlbum` also searches the whole cache for every record it builds. Each is fine for a small album. With thousands of pictures the cost is the row count times the row or cache count, which is why opening a big cached album drags.

The cache-ordering and open paths are simple to fix. For each, I build one hash of the first entry of each name before the loop, filling it from the last entry up so that the first one wins. For `openAlbum`, entries whose pixmap is null have to be left out of that hash, because the old loop skipped them and carried on to a later entry of the same name. In `putThumbCacheInRowOrder` the keys can be `QStringView`s into `m_thumbCache`, since that list is left untouched until `ordered` replaces it.

`indexOfFile` is harder, because the row table changes between lookups, sometimes often. Rebuilding a hash on every call saves nothing. Dropping the index on every change is simpler, but then a caller that alternates edits and lookups, as saving a row does, is back to a full pass each time. So I build the map lazily on the first lookup, again from the last row up, and keep it current for each change while it exists. Appends and inserts note the new row and keep the lower index. Inserts and removals shift the stored indices past the changed row. A replace that keeps the name leaves the map alone. When a row that was the first of its name leaves or is renamed, the next row of that name has to be found, by scanning forward from that spot. I skip that scan when the names are known to be distinct. For moves, swaps and resets it may be enough to drop the index and rebuild it later, which I still need to decide.

The edge cases are where bugs would hide. Names can repeat, since album files made by hand may list a file twice. A short row with no file name must give the empty name. Matching stays exact, so "IMG_0.JPG" must not find "IMG_0.jpg". A copied table has to keep its own answers after the copy is changed, which the value semantics of the mutable hash should give. A removal must look for the next row of the name from the removed index itself, because later rows have already moved up one.

The best test for the row table is a model check. I would run random sequences of append, appendLine, appendFromFile, insert, replace, removeAt, move, swap, reset and changes to a copy, mirror each one on a plain QStringList, and compare `indexOfFile` with a linear first-match at random points. Those points should sometimes follow a change directly and sometimes come long after the last lookup. Name pools of 2, 5 and 1000 cover heavy repetition as well as mostly unique names. A second test pins the cache ordering: one entry per row, the first entry of each name, unknown names dropped, a repeated row taking the same entry again, and a row with no cached thumbnail getting no entry.

For measuring, the bench tool should gain a way to reopen an album once its thumbnails are cached, plus an option for small pictures so that image decoding does not hide the lookup cost.